Coverage searches read only the per-day summary of loads (cov_load_day), even on engines that could also keep a monthly summary. Searches over long ranges should be able to use a per-month summary where the database keeps one. The header documentation should describe which summaries each query reads.

Today the comment on LoadsFoundSql says the query reads only cov_load_day, the per-day summary. The comment at the top of the SQL texts says the same: both queries read the day summary and never the hourly rows. Once the engine keeps a per-month summary (on PostgreSQL, as I plan it), LoadsFoundSql can take whole months from cov_load_month and days only at the edges. The documentation has to say so, and say that the month table exists only where the engine keeps one. The day-by-day query still needs days, so I keep its comment tied to cov_load_day. The returned columns (hours, first_found, last_found) stay the same, so callers are unaffected.

The summary test already checks that the summaries match the loads. I am extending it with hours before 1900, because those before 30 December 1899 give negative date-time serials. Hours just before and at 30 December 1899, and one in 1850, have to be summed into days and months just like later hours. Any floor or rounding in the month bucketing probably needs a second look around zero.